Two places cut a run of characters out of UTF-8 text by counting characters rather than bytes: date parsing in PrefixDate and the repeat-rule text helper Chars. Each one does this with its own copy of the same lookup. I want a single shared way to do it in the UTF-8 support, so the two cannot drift apart.

Today PrefixDate builds a local lambda, `chars(from, count)`, which slices its title by character position. The repeat-rule code has a `Chars(text, first, last)` helper that does the same job, except it counts from 1. Both skip `from` characters with Utf8PrefixBytes, clamp the result to the text size because Utf8PrefixBytes returns npos when the text is too short, and then take up to `count` characters of what remains. I'll put one `Utf8Chars(text, from, count)` next to Utf8PrefixBytes in the header and in utf8_text, counting from 0. It returns as much as the text has instead of failing. The 0-based count fits PrefixDate directly, and `Chars` keeps its 1-based interface as a thin wrapper that passes `first - 1` and `last - first + 1`. That leaves its callers untouched.

The header comment on Utf8PrefixBytes says texts are "never" measured in bytes, which overstates it. I'll reword it so it only says a multibyte letter counts as one where a rule counts characters. Tests should cover these cases: a `from` past the end returns an empty view, a `count` past the end returns the tail, and multibyte letters each count as one position.